Rates are computed from one shared sample time for each cycle. When one probe is polled late in a cycle, for example after a slow peer, its rate comes out wrong. Each counter should report its rate over the real time between its own two samples. A figure missing from a reply should read 0, not keep its previous value.

Today the update phase calls vorn_mark_sample once per cycle with a monotonic millisecond time. vorn_sample_seconds then gives the delta phase one divisor for every counter: the whole seconds between this mark and the previous one, rounded, at least 1, and the interval before a second mark exists. That measures the spacing of cycles, not of each counter's poll. A counter polled late in one cycle and early in the next is divided by the wrong span. The rounding to whole seconds also loses precision on short gaps.

I am replacing the global mark with vorn_counter_update, which wraps one counter's sample. It first empties its figures, so a missing figure reads 0. It then runs its update, records the sample time on the counter, and returns the update's result. The rate code then divides by that counter's own prev_sample_ms/sample_ms span in milliseconds, falling back to the interval until it has two samples. Callers of the removed functions still need a look. The tests should pin down three things: the interval fallback with zero or one sample, a measured span after two samples, and an exact per-minute rate when the span is given directly.